The configuration lookups cache their answers under text keys made by joining the gate name, each qubit and the asked type with separator bytes. Nothing stops a name or qubit from containing those same bytes, so two different questions, such as qubits "a","b" and a single qubit "a\0b", can share one key and get the wrong cached gate config, AWG channel or AD channel. Cache keys should tell every question apart, and the three caches should build their keys the same way.

Today `memo_key` writes into a plain `std::string`. It assigns the name, appends '\0' and the qubit for each qubit, and when a type is given appends '\1' and then "None" or the type's repr. `_getADChannel` just assigns the qubit name. The separator scheme only works if no part contains '\0' or '\1'. A qubit list ["a","b"] and ["a\0b"] give the same bytes. A qubit holding '\1' could likewise run into the type part. `remember` looks the key up in `memo.keys` and returns the stored answer on a match, so a collision quietly hands back another question's config.

I want the key to be a sequence of parts rather than one glued string. I switch `key_` in `TreeConfig` to a `TextKey` that I clear and then `add` each part to. `remember` then looks up and stores `key_.view()`. That type probably encodes part boundaries so they cannot be mistaken for content, though I still need to check how it does so. Escaping the separators inside the old string is the other route. It would be easy to get wrong in three places, so one builder used by all the lambdas is simpler. The repr now goes through `base::repr` into a temporary string and not `repr_to` into the key, which costs an allocation per gate lookup. I accept that for now.

A test should ask for configs whose qubit lists differ only in where one name ends and the next begins, and check that each gets its own answer. It should also check that an empty qubit list and a None type still give stable keys, so repeated questions hit the cache.